When the folder a panel shows is renamed away, for example from another window or the shell, the panel keeps showing its old contents as if nothing happened. The panel should notice that its root folder is gone and list again, so that it reflects the missing folder instead of showing stale rows. Changes inside the folder are already picked up, and that behaviour should stay as it is.

Right now PanelFileModel watches only m_root through its QFileSystemWatcher. On directoryChanged it restarts m_relistTimer when the path equals m_root, and the timer calls startListing(true). A watch on the folder itself reports changes to its entries and its removal, but renaming the folder is not reported on it. So a rename leaves the panel unaware, and nothing ever triggers a relist. The folder above the root does change when its child is renamed. I'll watch that parent too. When it reports a change and m_root no longer exists as a directory (QFileInfo(m_root).isDir() is false), I restart the relist timer, and the listing that follows finds the root gone. I filter on isDir instead of relisting on every parent change. A busy parent such as a home or downloads folder would otherwise cause a relist of the root each time a sibling changed.

I need a small helper for the parent path. It takes everything before the last slash, and returns "/" when there is no slash beyond position 0, so for the root itself it gives "/". In that case the parent equals the root, and QFileSystemWatcher should simply ignore the duplicate. That still needs a look. setRootPath must add both paths when the root is a directory, and remove both when switching away. The header comment describing what is watched needs updating as well. A test should rename the root folder from outside and check that the model relists. It should also check that changing a sibling in the parent does not trigger a relist while the root still exists.